When the history is read while the log is still being written, a last line without a line break yet is treated as fully read and the cache ends after it. On the next read only the bytes appended later are parsed, so the rest of that line is read on its own and the sessions come out wrong. The partial line should still count in the current result, and later reads should see the completed line whole.

Today `LogFile::readLinesFrom` doubles its span looking for the last line end, but once the span reaches `m_end` it falls back to `to = m_end` and decodes everything, torn tail included. `readBuilder` advances `offset` to the file size, writes the cache there, and the next read starts mid-line. Simply dropping the unterminated tail would fix the cache but hide the newest entry from the user. Keeping the tail in the cache would mean extra cache state. I'd rather have `readLinesFrom` return whole lines only, giving an empty result and leaving `next` unchanged when no line break follows. A new `readRest` then decodes from an offset to the end. `readBuilder` loops until no progress, writes the cache at the last whole-line offset, and only then adds the rest to the builder, counting those bytes in `m_bytesRead`.

There are edge cases. A CR at the very end may still get its LF, so it must not end a line yet. `readRest` should clamp to `dataStart` and return nothing past the end. On cancel the cache is written at a line start, which is fine. The header comment needs updating too. The test should read a log whose last line is cut off mid-address, then rewrite it with that line completed plus one more, and check that the second read gives the right two sessions.